When a brand-new archive is being created, it sits under its final name while it is still being written. If the process is killed or the commit fails, a half-written file (or set of volumes) is left under the name the user asked for, and it looks like a real archive. A new archive should take its name, and its volumes theirs, only once it is complete. A failed or cancelled creation should leave nothing behind under that name.

Today TCommitWriter::Run treats every non-memory, non-spanned archive the same way. It writes a TCommitJournal beside the file so that a crash can put the old contents back. RewriteDirectory then takes the guarded rewrite unless the archive is in memory. For an archive that did not exist before, there is nothing to restore, and the real problem is the partial file sitting under its final name. I want the volume manager to write a new archive to a temporary location (the other file already asks m_volumes->CurrentPath() so that the search excludes that file). Run should then publish it under its name only after m_tail->Discard(), at the point where the write is known to be good. RollBack should abandon the new file before anything else touches the volumes. With that in place, a crash needs no journal, because an unpublished file has no name a user would mistake for the archive. So I skip the journal when WritingNew() is true. For the same reason RewriteDirectory can save the directory over the old one, as the in-memory case does, instead of going through the guarded rewrite.

I call AbandonNew ahead of ReturnToFirstVolume in RollBack so that spanned creation is covered too. I place PublishNew before the final progress report, so a cancel answered after publishing changes nothing. Whether PublishNew renames all volumes atomically enough still needs a look in the volume manager. Tests should check that a failed or cancelled creation leaves no file at the target path and no journal. They should also check that a successful one produces the archive under its name with the temporary file gone, for both single-file and multi-volume creation.